Setting a combo box's ItemIndex first asks the window for the current selection. A window procedure placed in front of ours can free the combo box or one of its holders while answering, and the code then goes on to use the freed control. SetItemIndex should stop cleanly when that happens.

Today SetItemIndex calls ItemIndex(), which does Perform(CB_GETCURSEL). If the answer differs from Value, it then does Perform(CB_SETCURSEL) on this. That question reaches the window procedure, and a procedure put in front of ours may free the combo box during it. The second Perform then runs on a dead object. The edit's ConfigureWindowHost and CMEnter, the list's ItemsChanged and the memo's CaretPos get the same treatment through TLiveGuard or StepsWhileAlive. I take a TLiveGuard before asking and check it after. With only one step left, a plain guard reads more simply than StepsWhileAlive. Holding Value and comparing first keeps the rule that the program's choice fires no event.

The settings walk skips "TEcComboBox.ItemIndex" in kReadAfterFreeing. That entry probably stays because the list says the combo box's item choosing still reads after freeing. Its path, or another combo setting, still needs a look before the entry can be dropped. A test should free the combo box, and separately a holder, from inside CB_GETCURSEL while setting ItemIndex. It should then confirm that CB_SETCURSEL is never sent and that nothing touches the freed control.